The test sources have drifted from the project's clang-format style. Trailing comments use two spaces before the slashes, using-declarations are out of order, and some lines run past the column limit while others are wrapped short. A format check or an editor that formats on save rewrites these files and leaves noise in unrelated reviews. The test code should already match the formatter's output. The hand-aligned data tables in the _data functions should stay readable as columns, because the formatter would otherwise flatten them. No test may change in behaviour.

This language test file, like the other test sources, does not match the formatter's output. The using-declarations list captionOf and restPointer out of order. The formatter sorts them case-insensitively, so captionOf goes first and restPointer goes after ModalAnswer. There is a stray blank line after the opening of the anonymous namespace. Trailing comments such as "every test starts in English", "a start in English" and "enables flgMonoDownmix" have two spaces before the slashes where the style wants one. Line breaking is inconsistent. The "ticked" qMakePair and the QVERIFY2 over OptionSet::info are wrapped even though each fits on one line. The QTRY_COMPARE with the long Russian hint does not fit and has to break after its first argument. The constFirst().constLast() chain in firstPreset sits on one line, and the formatter splits it one call per line. The anonymous struct in menuTicksFollowLanguage puts its three members on one line, and the formatter expands it to one member per line.

The main cause is simply that these files are not formatted. What needs thought is the data tables. Functions like switchThereAndBackRestoresEverything_data, leftEdgesFollowLanguage_data, captionsFit_data and restingPointerShowsHint_data build rows with chains of << that are aligned by hand, sometimes over several continuation lines. The formatter would re-wrap those chains and lose the column layout that makes the rows easy to compare. One option is to loosen the style config, for example by turning off stream-operator breaking, but that would affect every file in the project. Fencing only the _data functions with "clang-format off" and "clang-format on" comments keeps the rule everywhere else and costs two comment lines per table. I put the markers outside each function so the whole body is left alone. That includes the two-space trailing comment on the "control" column in restingPointerShowsHint_data, which is inside the fenced region and stays as it is.

Everything outside the fences takes the formatter's output as it is. I do not hand-tune it, because the next run would only undo that. The menu-tick steps table inside menuTicksFollowLanguage is not fenced. Only its struct declaration expands, and the initializer rows keep their existing layout.

Content must not change. The string literals are compared against the running application, so the Russian texts, odd spellings included, stay byte for byte. The same goes for the control names passed to FormDriver and the numbers in the left-edge rows. Only whitespace, line breaks and the order of using-declarations move, and reordering using-declarations has no effect on name lookup here.

The same treatment goes to the other test files. The INI document tests get fences around read_data and write_data, and their long adjacent-literal byte arrays are re-indented to follow the assignment. The interlock tests get fences around rules_data and radioSetIsOneTabStop_data, and their lists of disabled control names are laid out in aligned columns. The layout test helpers get a wrapped range-for over expectedTexts and the menu rows chain reflowed. Any other hand-formatted test file probably needs the same pass, and I still need to check that the formatter config in the repository is the one these results come from.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same data-row names. Running clang-format in dry-run mode over the test directory should then report no differences, and reformatting a fenced _data function should leave it exactly as written.